Today a project can be saved and opened when its materials are outside the range of its design rules or its member sizes are implausible. The calculation then refuses it late. A section width of 0, which marks a member that is analysed but not designed, is also rejected when a project file is read. Exporting to data files quietly drops project settings those files cannot hold. The editor should warn about each of these problems up front, and it should accept a width of 0.

At the moment parseProject requires both section sizes to be above zero. It checks types, keys and spans, but it never checks whether the materials suit the chosen rule set or whether member sizes are plausible. projectProblem only writes the project out and reads it back, so the editor learns of these faults only when the calculation throws. I want a single function in this header, checkProjectValues, that runs the checks the calculation would run. It builds the G case model, calls checkMaterials against the code parsed from the design settings, calls checkMemberSizes, and rethrows any failure with the file name added. I prefer this to adding the checks inside parseProject, because parsing has to stay lenient enough to open a project and repair it. For the same reason the width check loosens: a width of 0 or more is accepted, and anything narrower than 51 mm is analysed but not designed. I need to update the parseProject comment to say this.

Export has a separate gap. dataFileOmissions should list, one line for each, every part of the project the data files cannot carry. That covers a non-default code, box settings that differ from their defaults (where "1" and "1.00" count as the same number), earthquake input, combinations, live-load patterns, factors and the title block. The list is empty when nothing would be lost. The test should fix both the empty case and the exact wording and order of the lines.